When the colouring classes of many lines change without their text changing, the only way to bring the equation editor's colours up to date is to re-run syntax highlighting. That lays out every affected block again straight away, including blocks that are off screen or whose colours have not changed, so recolouring a large document is slow. I want callers to be able to repaint a given set of blocks, or the whole document, from the stored classes. Blocks that are already right should be left alone, only visible blocks should be laid out again, and the text, the undo stack and contentsChange should not be touched.

Right now highlightBlock takes the TLineClasses attached to the block, walks its Digits up to the shorter of the digit string and the text, and calls setFormat once per run of equal digits. A run whose digit falls outside FFormats is skipped. That is correct, but it only runs when QSyntaxHighlighter reformats. So after the classes change, the only way to recolour is rehighlight or rehighlightBlock, and each of those reformats and lays out the block at once.

I want to write format ranges straight into each block's QTextLayout. A block whose current formats already match gets nothing. For the rest, I call markContentsDirty once per run of neighbouring painted blocks, so the layout is redone lazily and only for blocks that are shown. Calling rehighlightBlock in a loop is the approach the existing code suggests, but it is exactly the eager per-block cost I am trying to avoid. To keep both paths identical, I will move the run-splitting into a static ClassRanges helper that highlightBlock and the direct painter both use. That helper has to merge adjacent runs whose formats are equal, because the highlighter's own pass probably produces merged ranges. If I did not merge, the "already right" comparison would never match after a normal highlight. I can reserve the list size by counting digit runs up front.

The comparison needs to be cheap. QTextFormat equality probably short-circuits when both sides share the same data. So before each pass I look up each class format in document()->allFormats() and keep the document's own copy in FStored. If the document does not have a format yet, I fall back to FFormats and record a bit for that class. Once a painted block uses a class that was missing, the document will have stored that format when the layout took it. At that point I refresh FStored, so later blocks compare against the shared copy.

There are several edge cases. While an input method is composing, the preedit text shifts positions, and QSyntaxHighlighter knows how to handle that. For such a block I fall back to rehighlightBlock and report it as not painted. A block with no user data gets an empty range list, which clears any stale colouring. The length I pass is Block.length() minus one, to leave out the paragraph separator, and it still gets clipped to the digit count. Neighbouring painted blocks extend the current dirty run. A gap in the list, such as an unpainted block or a skipped one, closes the run and marks it. A highlighter with no document returns early. The blocks are expected in document order, and I should say so.

In the header, I will add the TRanges alias, the two public entry points, the private helpers and FStored, plus includes for QList, QTextBlock, QTextLayout and vector. The callers that currently rehighlight after the classes change still need a look, so they can move to the new entry points where that makes sense.

Tests should pin down several things. ClassRanges output must equal what highlightBlock produces for the same digits. That covers merging of equal adjacent formats, skipping of out-of-range digits, and clipping when the digits are longer or shorter than the text. Painting an unchanged block must report no change and must not touch the layout. Painting after a class change must set the expected formats without changing the text or the undo stack and without emitting contentsChange. A class whose format is new to the document must compare correctly on later blocks after the refresh.